Replacing a volume's catalogue is too fragile. Every run writes through one fixed temporary name, so two runs, or a file left by an earlier crash, can collide over it. When the earlier catalogue cannot be set aside as the backup, the new catalogue lands under another name, and a duplicate of the same volume piles up in the folder.

Wanted:
- No temporary file is ever left behind.
- A failed backup never blocks or duplicates the new catalogue.
- The earlier catalogue survives any failure before the new one is in place.
- A device whose root cannot be read gets a line saying why.

Today the cataloger writes the new catalogue to "Disk.kvl.tmp". To make the backup it renames "Disk.kvl" to "Disk.kvl.bak", then renames the temporary into place. If that backup rename fails, the earlier file stays under its own name, so the new catalogue is still stored but under a different name. The existing test records this: the backup case is listed as both new-stored and earlier-in-place. The same volume then has two catalogues in the folder, and another one is added on every run in which the backup keeps failing. For a device that fails, such as a missing root, the error stream gets only "Error occured while cataloging C:\missing.", with no reason.

The fixed temporary name is the first thing to go. I want each temporary to carry a random suffix of the form ".tmp." plus eight hex digits. Then nothing that already sits in the folder can be picked up by mistake. This fits a creation call that refuses to open an existing file, which is the Win32 behaviour the platform tests now expect.

For the backup, I will link the earlier file to "Disk.kvl.bak" instead of renaming it away. The earlier catalogue then keeps its own name until the final rename replaces it in one step. When linking fails, the backup is probably made as a copy through a "Disk.kvl.bak.tmp" temporary. If that fails too, I give up the backup and replace the file anyway. Choosing another name for the new catalogue, as the code does now, is exactly what piles up duplicates. So the new catalogue must keep "Disk.kvl" as its filePath.

The expected results per failure change accordingly:
- **Walk, Write and Sync:** the earlier file stays in place and no backup is made.
- **Rename:** the backup link already exists before the temporary is renamed. The earlier bytes therefore sit both under "Disk.kvl" and as "Disk.kvl.bak".
- **Backup:** the new catalogue is stored and the earlier bytes are gone, under either name.
- **None and Identify:** the earlier file ends up only as the backup.

One boolean cannot express this, so the test case needs two flags: one for the earlier file under its own name and one for it as the backup. Both are compared exactly, in both directions.

Because temporary names are now random, the fake's fault injection must match a pattern such as "C:\cats\Disk.kvl.tmp*". Checking that one fixed name does not exist proves nothing anymore. The test should instead list the catalogue folder and require that no name contains ".tmp". That covers the data temporary and the backup's temporary alike.

What the test must pin down:
- No temporaries survive any failure.
- The exact presence of the earlier bytes under each name.
- The stored catalogue keeps "Disk.kvl" and reads back with its comment.
- When nothing replaced the earlier file, the set still holds exactly one catalogue, which answers later lines of the run.
- For the device between two good ones, the error text gains a second line naming the root and saying it does not exist or cannot be read. The files that follow still come out as "One.kvl" and "TWO.kvl".

Other call sites probably need a look too. StoreCatalog now takes the replaced catalogue itself rather than a flag, and choosing a file name may exempt the replaced file's own name.